The member templates in this statement-runner class put the template header and the function signature on one line, unlike the usual layout. Each template header should sit on its own line above the signature, so these three read consistently with the rest of the code.

The class has three member templates: operator(), which runs statement n and reports a run-time error; head, for a loop head; and next, for a loop advance. Each declares "template <class F>" on the same line as its return type and name. That is probably out of step with the formatting convention used elsewhere, and it makes the signatures harder to scan next to the comments above them. I will put each template header on its own line, with the bool signature on the line below.

This is layout only. The bodies stay as they are: current_ is still set, feclearexcept(FE_ALL_EXCEPT) is still called, and head and next still wrap their callable through (*this)(n, ...). Behaviour should not change. No new test is needed beyond the existing suite still compiling and passing. Any formatter configuration that enforces this layout probably deserves a look, so other template declarations follow the same style.